On Linux, launching a program from the file manager still follows DOS rules: only EXE, COM, BAT or PIF extensions are treated as runnable. A real executable or "#!" script with another extension is refused. A .BAT file fails with a bare error and no reason. Text-mode programs and scripts start without any terminal. The wanted behaviour is to run real host programs whatever their name, to open a terminal when a program needs one, and to explain clearly why a .BAT file cannot run.

Today `lancer` runs `preparer_lancement` and then a bare `QProcess::startDetached`. If the first word is a file that is not executable, `preparer_lancement` raises `ERR_APPEL_INCORRECT`, so a .BAT only gives error 5 with no explanation. There is no terminal handling, so a console program or shell script started this way has nowhere to show its output. I add a public `texte_fichier_de_commandes(nom)` that builds the .BAT message. `preparer_lancement` uses it to throw error 1001 with that text. The file manager also uses it, so it can warn before trying and both messages stay identical. I pull the start step into a `demarrer` helper that can wrap the command via `trouver_terminal` and `ligne_dans_terminal`. That path needs its own 1001 message for when no terminal is installed, naming KALDRON_TERMINAL.

Host commands that are already split into arguments should not be joined and re-split. So I add `lancer_commande_hote(QStringList, bool terminal)`. The test starter only receives a string, so I document how such a command reaches it: joined by spaces, with any argument containing spaces in quotes. The tests should cover four cases. An executable script starts. A script without the execute right is refused. A text file wrongly marked executable is refused. A .BAT shows exactly `texte_fichier_de_commandes`. Cleanup must unset KALDRON_TERMINAL.